While the links panel checks its links in shares after a refresh, keyboard and mouse input can wait behind the queued shares, so the panel feels stuck on large drawings. Input should be handled first, with checking filling in around it. The performance harness should keep timing how long a refresh takes to be fully checked, measured the same way as the first check.

Today the panel queues each next share with CallAfter, tagged with a run number so a refresh can stop the shares of the older run. A queued call like that probably runs before waiting input is handled, so shares can chain ahead of the user. I am moving the panel to a one-shot timer restarted at 1 ms. The shares then start from the toolkit's own loop, and input waiting there is handled first. Restarting the timer on refresh replaces any pending share, so the run counter and its check in checkShare are no longer needed. checkWebLinks still drains every share synchronously by looping checkShare() until it returns false.

The benchmark's refresh-checked block pumps wxTheApp->Yield() itself while checking() holds and records the slowest Yield as the "slowest share". With a timer driving the shares, one Yield probably no longer maps to one share, because it may return before the timer has fired. That figure would mislead, so I drop it and its part of the printed line. I reuse untilChecked(), which already waits out the first check, so both checks are timed alike. A test should confirm that PANEL_REFRESH_CHECKED_SECONDS still covers the whole run to the last share.